Quick save from the live camera tab needs two promises kept, and nothing checks them. First, after a quick save the status bar should name the file and folder it wrote. Second, while a composition such as extended depth of field is running on the live frames, a quick save should store the composed picture, not the raw live frame. If nothing has been composed yet, it should write no file and say that there is nothing to save. Without this, users cannot tell where a picture went, or may keep the wrong picture during a composition.

The host capture tests already cover time-lapse and recording through the host window, with helpers such as setSaveRules, openModel, frames and filesIn, and app.statusTexts to read status messages. Quick save has no test of its own, so I am adding one that runs it through host()->onQuickSaveImage the way the toolbar would. The status text must match the shared quick-save wording exactly. I expect quickSaveText to come from base/imagefile.h, so the test includes that header, though I still need to confirm the helper lives there.

The test has three steps. First, with a camera open and one frame delivered before it and one after, a quick save writes exactly one file, and the last status text names folder plus file. Second, I start the composition with onProcess(ADV_EDF), get the processing page, and switch back to the live tab, because the quick save acts from there. A quick save at that point must show the "ids_quicksavenothing" text and leave the folder at one file. Third, I switch to the processing page, present a uniform fused buffer of value 200, sized with LxCamera::frameBytes for 1920 by 1080, and return to the live tab. The quick save must then write a second file whose pixel reads (200, 200, 200), which proves it saved the composed picture and not a live frame. Its status text must name that file.

The tab switching is the edge case I care about most. Presenting the result probably expects its own page to be current, and the save has to be triggered from live. For the second file I pick files[1], which assumes filesIn returns names in write order under the counter naming from setSaveRules(1, 0). I should check that. The test ends by calling onProcess(ADV_EDF) again, which stops the composition so no engine keeps running into the next test.